When a hotkey snaps a window, the main window's full repaint, and the hand-off of its picture to the X server, runs alongside the move request and slows the move down. The main window should hold its redraw until the desktop answers the move. It should wait only a short time, so a desktop that never answers does not leave the window stale.

Today MainWindow::event hands every UpdateRequest straight to QMainWindow::event, so a repaint set off by the same hotkey (tab switch, flash) draws the whole window beside the pending move. My plan is to give MainWindow a pointer to the WindowMover. While mover->isBusy(), the window swallows UpdateRequest and remembers that one was held. The first held request starts a limit through the view's runtime().after. To know when to stop holding, WindowMover emits a new `settled` signal from runWaiting once it is no longer busy. On settled, or when the limit fires, I cancel the limit and post a fresh UpdateRequest at low priority if one was held. Reposting works because the widgets keep their dirty regions; I don't have to replay the old event.

There are a few edge cases. The timer's lambda captures a QPointer so a destroyed window is ignored. Once the limit has passed, a flag lets later requests through until the move settles, so a silent desktop doesn't starve painting. Settling clears that flag. The keyboard's held-key refresh gets deferred by KeyboardView::kHeldKeysDelay, so pressed-key changes don't add more redraws. Main wiring calls holdPaintWhileMoving with hooks.mover. The test should pin down four things: no paint while the answer is held, exactly one paint after answerWrites, one paint after kPaintHold when the desktop never answers, and normal painting after that.